In the Argo device setup dialog, a parameter edit can be written to the device a little before the intended write delay after the user's last change. The delay should always run in full from the last edit, so that quick successive edits are grouped into a single write.

ParamChangeTimer is a single-shot QTimer set to kWriteDelayMs and left at Qt's default coarse timer type. Qt may fire a coarse timer somewhat early to group wakeups, so the debounce can end before the full delay has passed since the last change. The fix is to set Qt::PreciseTimer on that timer and add a comment saying the delay counts from the last change and is never shorter. I am not building my own elapsed-time check, because the timer already restarts on each change and only its accuracy is wrong. Changing the interval would not help either, since an early fire would still be allowed.

JobResult still has confirmed and failed fields. Now that writes report through RunWrites' bool callback, the opening job is probably the only thing using JobResult. I am dropping those two fields and updating the comment, but I still need to check that nothing else reads them. Separately, once the emissivity-source write completes, cbEmissivityModeChange also needs to call TabSheetOutputShow so the output tab shows the new source. Tests should check that ParamChangeTimer is single-shot and precise, and that no write is sent before the delay has elapsed since the final edit.